The upload and download tabs each carry their own private copy of the same two steps in deleting from the queue. One refuses the delete, with a warning, while a chosen job still runs. The other tells the user which chosen jobs finished while the confirmation box was open and so were left on the finished page. Only the wording differs between the tabs. The duplication means a fix in one tab can easily miss the other. I want both tabs to share one version of these steps. The boxes, their texts and the delete behaviour must stay exactly as they are now.

Right now FormUpload and FormDownload each declare a private refusedWhileRunning that takes the ChosenJobs. If anyRunningIn on its own model (model or downloadModel) says no, it returns false. Otherwise it shows a UserPrompt warning and returns true. Each also declares tellFinishedMeanwhile, which does nothing for an empty list and otherwise shows an information box whose text gets queueview::boldNames of the finished jobs as %1. The bodies match apart from the model and the translated strings, and both already depend on queueview. That makes queueview the natural place for the shared logic.

I'll turn both into templates in the queueview header. They take the parent widget, the chosen jobs (or the finished list), and the title and text. The running check is also generic over the model type, since each form uses a different queue model. boldNames has no other callers that I know of, but I should grep to confirm. If that holds, I can fold it into tellFinishedMeanwhile and drop it. The header then needs core/userprompt.h. I keep the tr() calls in the forms rather than the header. That way translations stay in each class's context, and the existing strings, including the "%1" placeholder, keep their exact text and lookup.

on_btnDel_clicked calls the refusal twice: once before the confirmation and again after it, in case a job started in the meantime. Passing five arguments at both sites would duplicate the message. A local lambda capturing by reference keeps one definition per function, and it sees `chosen` as it is at call time. The private declarations and their comments come out of both headers. A test should pin down three things. A running queued job blocks the delete with the warning, both before and after confirmation. Jobs finished meanwhile produce one information box listing their HTML-escaped names in bold, joined by commas. No box appears when no job finished.